Template output containing only literals does not yet match Jinja2 when an infinity appears. Jinja2 folds a constant `{{ ... }}` at compile time. If the computed value can be written back as a Python literal, Jinja2 prints it as text, even when it holds an infinity. If the value cannot be written that way, Jinja2 writes the constant parts into generated code, and an infinity among them is an error. Our renderer should print and fail in exactly the same cases, so that templates behave the same in both engines.

Today the parser sets `check_finite` only on constant arguments of a non-constant expression. `eval_inner` rejects a non-finite value only at those nodes. So a `{{ }}` that is entirely constant is evaluated with no check at all, and an infinity inside it is simply printed. Jinja2 decides differently. It tries to compute the whole constant, then asks whether the result can be written as a literal. Only when it cannot does it fall back to emitting the constant parts as code, and that fallback is where an infinity fails. The parser side is changing so that every constant node gets `check_finite`, with names clearing it. `add_output` clears the flags again when the `{{ }}` is plain arithmetic on number literals, which Jinja2 always prints.

The renderer has to reproduce that two-step decision for a constant Output. I will evaluate once with a `no_finite_checks_` flag set, so that `eval_inner` skips the check. If the result passes a `literal_value` test, I keep it. The test accepts None, bool, int, double, string and range, plus lists, tuples and maps whose values qualify recursively; for maps I only need to look at the values. If the result does not qualify, I evaluate again with the checks on, so an infinity among the constant parts now throws as Jinja2 would. The flag must be reset if the first evaluation throws, so I catch, clear it and rethrow. Evaluating twice seems fine because constant expressions are probably free of side effects, but that needs a look.

Tests should cover four cases. A constant `{{ }}` whose literal result contains an infinity should print. A constant `{{ }}` whose result is not a literal but which holds an infinity should fail. An infinity inside a non-constant expression should still fail. An exception during the first pass should not leave the checks disabled for later output.